The music player's options carry a fixed list of output modes (the desktop's sound, a "virtual" paced mode and "none"), plus a speed knob that only the virtual mode uses. The library also ships a whole-song offline render function and its sample-rate constant. The paced mode, the silent mode and the offline render exist only for tests, benches and harnesses, but they sit in production code. I want the player to accept whatever audio output it is handed, with the desktop's sound as the default. Test code should supply its own paced or failing outputs and do its own offline rendering. This keeps the shipped player small while the tests keep the same coverage.

Today this test file builds its paced player by setting `options.output` to `FluidSequencer::Output::Virtual` and setting `virtualSpeed`. It checks rendering through `music::renderSong` and `music::kRenderSampleRate` from `music/SongRender.h`. `staysSilentWithoutSound` stores the output mode in its data table as an `int` and casts it back to the enum. Once the options take an output factory instead of an enum, with a default-constructed `music::OutputFactory` meaning the system's sound, all of that stops compiling. The render helper also goes away from the library, so the file has to change.

For the paced player I'll use a shared test header that hands out a paced factory at a given speed and a factory whose output never opens. The bench and the failure harness already need those same two, and the probe and the other music test need the paced one. `virtualOutput(speed)` keeps its name and signature, so its callers don't change. In `staysSilentWithoutSound`, the enum-as-int column becomes a bool, `outputOpens`. The "no audio output" row swaps in the failing factory. The two soundfont rows keep the paced one. The expected error words and watch times stay as they are.

The offline render is the larger piece. I could drive a paced player and capture its output, but that ties the test to a clock. Instead I'll rebuild `renderSong` locally on top of `music::FluidEngine`. The factory I pass to `engine.start` just keeps the `RenderFunction` it is given and returns a bare `music::AudioOutput`, so nothing plays. Then the test pulls blocks itself. It reads the file with `readMidiFile` and returns empty unless `isStandardMidiFile` accepts it. It returns empty if `start`, `load` or `play` fails. It renders `kBlockFrames` at a time into left and right buffers and interleaves them, while the status is `Playing` and the frame count is under the limit. An empty soundfont argument falls back to `FluidSequencer::systemSoundFont()`, as the old function's callers expect.

A few edges need care. The last block usually overshoots the limit, so I trim to `2 * min(frames, maxFrames)` samples. Without that trim, `renderingStopsAtTheLimit` would see a size rounded up to a whole block instead of exactly 1.5 seconds at the sample rate. A negative `maxSeconds` is clamped to zero rather than wrapping when cast to `size_t`. A song the engine calls `Unplayable` must come back empty even if some frames were rendered. That keeps `renderingFailsQuietly` true for broken files and broken soundfonts.

The tests should pin the same things as before, now against the local helper and the test sample rate. Bad files and bad soundfonts give empty audio. The limit cut is exact. The generated song still renders to between 60 and 185 seconds with real signal in it. That last check still runs asynchronously, started from `initTestCase` and collected last, so the long render overlaps the waiting tests.

Elsewhere, the other music test replaces its int output column with a "system" bool and sets `options.output = {}` for the desktop's sound. It uses `pacedOutput(20.0)` where it used to raise `virtualSpeed`. The bench and the harness map "virtual" and "none" onto the test factories and anything else onto a default factory. The probe's virtual switch needs the paced factory too. Some of those files include the header as `tests/MusicTestOutputs.h`, so the include path there probably needs a look.